Making a device's run-time instance is tangled today. The instance factory hands the new instance to the device by itself and then runs model identification, so the instance code reaches back into the device layer and into model identification. A device without identity is also reported as out of memory. The device should own and sequence this itself: an instance that is only built, then adopted, then identified. An invalid device should answer with its own state. Tests also need a way to make instance creation fail on demand, to check how callers behave without an instance.

Right now `CZAMDeviceInst::Make` returns a raw pointer and goes through `MakeWith`. That helper calls `device.AdoptDeviceInstance` and then `zam::model::SelectModelFiles` on the instance's file set. So this file decides ownership for the device and runs identification. It also holds the `NewDeviceInstance` and `DeleteDeviceInstance` free functions that the device side calls. `GetAddress` reads `device_->address_` and `port_` directly. Because of the early adoption, `CreateDeviceInstance` has to compare `instance_.get()` with what came back. And it turns every null result into `ZAM_ERR_NO_MEMORY`, including the null that `Make` returns for an invalid device.

I want `Make` to only build the instance and return a `std::unique_ptr<CZAMDeviceInst>`, with an empty file list and the evaluator. `CreateDeviceInstance` then does the rest in order. First it checks `IsValid()` and returns the state from `state_` when the device has no identity. Next it calls `Make` and returns `ZAM_ERR_NO_MEMORY` only on a real null. Then it resets `instance_` from the released pointer, and only after that calls `zam::device::IdentifyModel`. The order matters: identification reads objects through the get pipeline, and that pipeline has to find this same instance rather than make another one. I could keep the adoption inside the factory and only move the includes, but then the device layer would still not own its own lifecycle. `GetAddress` switches to the device's public conversion to `UADDR` and to `GetPortNumber()`, so the instance no longer reaches into private fields. The deleter just wraps the pointer in a `unique_ptr`.

For tests I add a process-wide atomic counter and a static `FailNextMakes(count)`. Each call to `Make` on a valid device uses up one failure and returns null. The validity check comes first, so an invalid device does not use one up. The cheap load before `fetch_sub` keeps the normal path to a single relaxed read.

Several other places follow from this. The header declarations change and `MakeWith` goes away. `AdoptDeviceInstance` is removed from the device. The includes of `device/device_instance.h` and `model/identify.h` go. Identification moves out of `model/identify.h` into `device/identify.h`. Any other callers of the removed free functions still need a look. Tests should check three things: `FailNextMakes(1)` makes one `CreateDeviceInstance` return `ZAM_ERR_NO_MEMORY` and the next one succeed; an invalid device returns its state and not an out-of-memory result; identification fills the file list once the device owns the instance.